Knowing the installed emulator currently means asking MAME two things: its options and its version. It asks both every time, even when nothing will show the version, as when a game is simply run. Running a game should cost one question to the emulator only. The version should be asked only when a message or hint actually names the emulator.

Today askEmulator starts two children together, -showconfig -noreadconfig and -version. It then waits on both in awaitAll, which polls each running child every 2 ms until neither runs, so it takes as long as the slower answer. The version string is stored as a plain field. A Run uses only the defaults, yet it still pays for a second process. I want to make version a lazy accessor on EmulatorKnowledge. It asks -version on first use, with kEmulatorAnswerTime, from the program's directory. That means the knowledge has to remember program. The knowledge is shared as a const shared_ptr and may be read from several threads, so the mutable cache sits behind a std::once_flag with call_once, not a plain null check. If the version question fails to answer, the result stays empty, and name() falls back to "MAME".

With only one child left per wait, awaitAll collapses into a single-child awaitEnd polling at 50 ms. emulatorSettings uses it too. Callers reading version as a field must switch to version(). That includes the test expecting "0.251", and probably other users still need a look. The benchmark text should stop mentioning -version. A test should pin that version() and name() still give "0.251" and "MAME 0.251".